The bench tests that talk to a real fob each carry their own copy of the hex-decoding and static-key loading helpers. The copies are identical and can drift apart. One shared definition should serve every bench program, so a fix lands everywhere at once.

This test file defines `unhex`, which turns a hex string into `Bytes` two characters at a time and drops a trailing odd nibble. It also defines `key_of`, which reads `fob["static_keys"][name]`, decodes it and wraps the first 16 bytes in a `Key16`. The benchmark program has the same two functions word for word, apart from namespace qualifiers. The fake-card unit tests show the same pattern with `keys()`, which is moving into the testing header. So here I include `bench_keys.hpp` and pull in `bench::key_of` and `bench::unhex` with using-declarations, so call sites stay unchanged.

The shared `key_of` probably keeps the same 16-byte span construction. I still need to confirm that the header declares both helpers in `pn::provision::bench`, so that the short name resolves here and the fully qualified name works in the benchmark. The build target also needs that include path. A quick test decoding a known static-key entry would catch any behaviour change.